Showing a particular library page currently means updating three things: the visible set, that set's active tab, and the view. This sequence is written out by hand in ChangeLibrary and again in SearchBib, so the two copies can drift apart. I want one public operation on TPartLibrary that takes a set-and-tab page and shows it, so callers stop setting these fields themselves.

ChangeLibrary maps a LASTGROUP code to a page using PageForLastGroup. It then sets m_visible to the page's Set, stores the page's Tab in m_activeTab at that set's index, and calls m_view->ShowPage if there is a view. SearchBib repeats the two field assignments inline when it finds a match. Later, inside its own m_view check, it calls ShowPage, followed by SelectionChanged and ScrollToTile. I am pulling those three steps into a member that takes a const TLibraryPage&, and I am declaring it in the header so outside callers can use it. ChangeLibrary then keeps only its stack push and a call to the new member.

In SearchBib I put the call after page.Select(index) and before the remaining view calls. That keeps the old order: selection first, then ShowPage, then SelectionChanged and ScrollToTile. The view is now null-checked twice, which is harmless. One small difference is that m_visible and m_activeTab are now set after the selection rather than before it. This probably doesn't matter, but it is worth confirming that Page() and Select do not read m_visible. A test should check that both paths leave the same visible set and active tab, and that a search with no view still updates the state.